The tests for the background count do not yet pin down two behaviours that the user interface relies on. The first is what happens when a recording cannot be opened because its report file is missing. The user should then see the engine's own reason, given once, after the recording's name. The second is what happens when the user cancels. The count should stop after the frame it is reading. It should end as not counted, with no error, and it should report the frame it had reached, while the recording's total frame count stays available. Without tests, a regression in either could go unnoticed.

BackgroundCount already has a test saying every error ends the count and names the recording once. That test does not cover a failure to open. I want a case where the .blb is written with no matching .mse beside it. The count runs to completion and waitUntilFinished returns. The result should then be not counted, with the error exactly the path, then ": ", then the engine's message "Cant find corresponding reportfile (.mse)". Comparing the whole string pins the format down and rules out a doubled name or a doubled reason.

Cancellation is harder to test because of timing. If the test cancels at some arbitrary moment, framesDone becomes nondeterministic. So I use the onFrameCounted hook to hold the worker when done reaches 2. The test sets a held flag and spins until cancelRequested() turns true, with a three-second limit so that a lost cancel cannot hang the suite. The test thread waits up to 60 seconds for held, then calls cancel().

After cancel() returns, finished() should already be true. That is because cancel probably waits for the worker. I still need to check that cancel really joins and does not just set a flag. The result should show counted false and an empty error, since cancelling is not a failure. framesDone should be exactly 2, which shows the worker stopped after the frame it was on and did not read further. frameCount should be greater than 2, so the stop point is clearly short of the end.

The steady scene needs more than two frames for this to hold. A report with one channel spanning 0–511 is enough for the recording to open.